When the configuration file is malformed, the error says nothing about where the problem is, so the user cannot find it. An XML parse error should also report the line and column where it was met. Errors that do not come from the data report no position.

XmlError today carries a number, a source and a description, and nothing more. The scanner does keep its byte position (pos_) while it reads, but that position is dropped once the error is thrown. The config loader is about to wrap parse errors with the file path, and it would also like to add "at line N, column M". So the error type needs a place to hold a position. I'll add line() and column(), counted from 1, with columns counted in bytes. Both default to 0, which means the error does not come from the data. A setter lets the scanner fill them in after the fact. I won't add new constructor parameters, because the throw sites deep in the scan don't know the line and would have to work it out each time.

The scanner can catch the error once at the top and work out the line and column from pos_. It must clamp pos_ to the data size first, because an "unexpected end" error can leave it at the very end of the data. This type's header also needs <cstddef> for std::size_t. A test should pin the exact column of an error, for example where the nesting limit is hit.